In a shared database, storing a blob commits that entry to the file immediately. It does so even while another process is in the middle of a save, and even after another user has committed since this user read the file. Either way a value can be overwritten or lost silently. A blob store should be refused exactly as a commit would be, and should write nothing when refused.

Today Store::putBlob calls database_->call directly with STASIS_PRIM_STOC_AT_FI_PUT_MEM_BLOB for in-memory bytes or STASIS_PRIM_STOC_AT_FI_PUT_BLOB for a file source. That primitive rewrites the entry's record and commits it at once. It never takes the save lock and never checks whether another user committed after this user loaded the file. So it can land between the passes of another process's save and then be overwritten. It can also replace a value this user never saw.

Database is gaining callCommittingAtOnce, which wraps the call with the same save-lock and readiness checks that commit uses. Unshared databases go straight to call. Both putBlob branches only need to switch to it and keep their arguments. Putting the checks in the wrapper rather than in putBlob keeps the locking logic in one place. When a store is refused, the wrapper probably returns context_ with status().code set. putBlob already resets the code to 0 and passes answer on, so it probably reports -7 or kReloadNeeded through its existing error path, but that still needs a look. In the file-source branch the descriptor is still closed after the call. A test should show three things: a refusal under a held lock and a refusal after another user's commit both leave the file byte-for-byte unchanged, and after a reload the same store succeeds.